The printing and font-matching code links directly against libcups, cairo and fontconfig. A machine without them cannot start the program at all, even when nobody prints. They should load only at the first call that needs them, as SDL already does. When they are missing, printing should fail with the loader's reason and the rest should keep working. That same load-once behaviour, with its remembered failure and error text, should not exist as a second hand-copied loader next to SDL's.

The SDL loader keeps its own machinery. LoadAll dlopens each entry of kLibraries with RTLD_NOW | RTLD_GLOBAL in order, then resolves every symbol in QUILLON_SDL_FUNCTIONS through the file-local QUILLON_SDL_RESOLVE macro. It records the failure's text in g_error, and Load records the outcome in g_state. Load runs LoadAll only while g_state is kNotTried, copies g_error out when it failed and the caller passed a pointer, and reports success. Loaded only reads the state. None of this is SDL-specific except the library names and the symbol list. The print side now needs exactly the same thing for cups, cairo and fontconfig, and copying the state machine a second time would let the two drift apart.

So I am moving the generic part into a shared lazy_lib helper and leaving sdl_lib with only what is its own. That is kLibraries, a Resolve function that expands QUILLON_SDL_FUNCTIONS with a shared resolve macro over the opened handles and an error string, and a file-level g_libraries object built from the names, their count and Resolve. Load forwards to LoadOnce, and Loaded compares the helper's state with kLoaded. I prefer a resolve callback over having the helper know any symbol lists: the per-library X-macro stays beside its own header, and the helper only opens handles in order and invokes the callback.

The behaviour to keep is what the present code does. There is one attempt only, and a failure is remembered rather than retried. The error is copied only when the pointer is non-null. Loaded never triggers a load. Libraries open in their listed order with global symbols, so SDL2 comes before ttf and image. The messages should keep their current forms, "cannot load X: reason" and "X has no name". A test should pin down that Loaded is false before Load, that a failing Load gives the same message on a second call, and that a successful Load makes Loaded true.